The world picture test reads window pixels through a helper that lives only in the test support tree (scenetest's WindowImage and grabCurrentWindow). The application now has its own way of capturing a window's contents and keeping them readable after a swap. That leaves two code paths for the same job, and only the test one gets exercised here. The test should capture frames through the application's window-picture code, so the capture the program actually uses is the one under test. The checks on colours, captions and depth must stay as they are.

Right now the test includes tests/support/window_image.h. It takes scenetest::Rgb and WindowImage from there, calls scenetest::keepCurrentWindowContents() in SetUp and scenetest::grabCurrentWindow(kSize, kSize) in frame(). Each check reads pixels through WindowImage::at(x, y). The depth-three and depth-eight test compares everything below the caption with std::memcmp, using the addresses of at(0, kTop) and the size sizeof(Rgb) * kSize * (kSize - kTop). That only works if WindowImage stores packed Rgb structs in rows running top to bottom.

The application side already offers this through picture/window_picture.h. It gives grabWindow(window id), which returns a Picture with width, height and an rgb byte vector, and keepWindowContents(window id). I want the test to use those so that the application's capture is what actually gets checked. The test-only helper stops mattering for this file, though other tests may still include it, and I need to check that before deciding whether it can go.

Picture holds raw bytes, not Rgb structs. So I define a small local Rgb with r, g, b and a free function at(picture, x, y) that indexes (y * kSize + x) * 3. That keeps the matchers (yellow, orange, grid, caption and the rest) unchanged, and count() unchanged apart from the parameter type and the call to at(). The indexing assumes row 0 is the top row, the same as WindowImage. I need to confirm that grabWindow flips the bottom-up rows glReadPixels gives, because pixelOf returns the row from the top and the caption checks depend on which end is row 0. I also assume row stride is exactly width * 3 with no padding, which needs the pack alignment set correctly in grabWindow. That is worth checking too.

In frame() I take the window with glutGetWindow(). I EXPECT width and height to equal kSize, so a window that comes up a different size gets reported instead of read wrongly. Then I resize rgb to kSize * kSize * 3. If a size check fails, at() still won't read past the end of the buffer, and the test goes on to report the real failures instead of crashing. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. In SetUp I pass windowIds[0] to keepWindowContents instead of relying on whichever window is current.

For the depth comparison, memcmp over struct addresses no longer makes sense. I compare with std::equal from rgb.begin() + kTop * kSize * 3 to the end, against the same offset in depth8. That covers the same rows, kTop to the bottom, and lets me drop the <cstring> include. Both buffers are resized to the same length, so std::equal's single-end form is fine.

The tests should keep checking what they check now. The camera and its frustum land where gluProject places them. The clipping-plane caption appears only at the bottom. Depth eight draws the same as depth three apart from the top caption. At vfov 180 there is no frustum. A NaN frame draws nothing. The new size expectations add a check that the captured picture really is kSize by kSize. If these pass through grabWindow, the application's capture path is covered.